When the journal fetched from the register holds one damaged record, the whole import fails and nothing is archived. A line count that cannot be read stops everything. A date that no calendar has (month 13, day 0, 30 February) quietly rolls over into a wrong month's archive file. The register keeps a damaged record until its journal is cleared, so every later fetch fails the same way, and the good records before the damage never reach the PC. The import should keep every record it can trust, never file a record under a made-up month, and tell the user where the damage began.

Today ImportJournal gives up on the first header whose line count, the four characters at offset 44, cannot be read. It returns false, records the journal as the failed file, and archives nothing. The old test pins exactly that: a good record followed by a header with "0000" leaves the archive folder empty. A header's date is turned into a day without checking that the day exists. As the new test comment notes, year 99 month 13 lands in "10001.LNK" and 00/00/00 in "0-111.LNK". JournalRecord keeps the header and a vector of text lines separately.

The real problem is that the register does not drop the bad record. An all-or-nothing import therefore fails on every fetch until someone clears the journal, and the records before the damage are never saved. I want the import to succeed, archive what comes before the damage, and report it. The obvious alternative would be to skip only the bad record and go on. That cannot work for an unreadable line count, because the count is the only thing that says where the next record starts. Past that header the stream has no trustworthy boundaries, so the journal counts as damaged from that record on. In the test, the record after the damaged one is deliberately not archived. A bad date is different: the count is still readable, so that one record can be skipped and the records around it kept. It must be kept nowhere, not clamped or rolled into some month.

So each record carries a validDate flag, meaning its digits name a real day of 2000–2099 with no roll-over. I also let the files object expose a damage() result: empty when nothing was wrong, otherwise holding the date and minutes of the last good record. The date is optional because damage in the very first record leaves nothing before it. A clean import afterwards must clear damage(), and a missing journal must fail without claiming damage. I fold each record's header and lines into one text string, read and written as one piece. The accessors header(), TextLines() and Line(i) take the place of the old fields, so the existing load test needs those call sites updated.

The edge cases sit in the date check and in where the damage falls. The check has to use the date-order field (characters 29–30) for field order. It has to reject 30 February, 29 February 2023, day 00 and day 32, and accept 29 February 2024 and both ends of the century. The test table pins the exact inputs, including ones with letters in the digits, where "24A115" is damage but "A10315" is not. I follow the table rather than inventing rules. For line counts, "0000", "ZZ00" and "03G0" must all count as unreadable, and damage in the first record must still import successfully with nothing archived.

Other parts move with this. The open form should show a warning naming the last good record's date and time and saying the damaged records were not saved, and then open the viewer. The archive merge has to stay strict in its own direction, because dropping records there would lose data already on the PC. A cut-short record in an existing archive should refuse that month and leave the file untouched. That logic still needs a look once the record layout changes.

The load tests should pin the following. For each unreadable count, the March archive holds exactly the two records before it, and lastGoodDate and lastGoodMinutes are 2024-03-30 and 9:00. For each invalid date, only "2403.LNK" exists, holding the records before and after the bad one. For each valid date, two archives are written and no damage is reported. Damage in the first record gives a damage result with no date, and a clean journal afterwards clears it.